A polygon layer stays bound for its whole life to the topology that made it. A layer filled apart therefore cannot be handed over when its topology is joined into another. Code doing that join also has no way to ask whether the layer holds parent records. Both are needed so separately built work can be merged without rebuilding the layers.

Today `PolygonLayer::GetTopology` only returns `m_state->TopologyHandle`, and nothing on the layer can point that handle at a different topology. Joining trees filled apart is becoming cheap (the B-tree gains an ordered absorb of one tree into another), so the layers of the absorbed side need to be re-homed rather than rebuilt. I'll add a small `noexcept` mover that only reassigns `TopologyHandle`. It deliberately does no bookkeeping on either topology: the joining code owns that and probably already has to move the layer between its own lists, so the setter can't fail partway. I'll also add a query for whether `m_state->Parents` holds anything. The joining code probably has to treat parent records specially, and it should ask the layer rather than reach into its state.

The query reads `Parents.Count() != 0`, so it reports whether records exist, not whether recording is switched on. An empty parent store gives false, and callers should understand it that way. While here I'm also reflowing the `AllowOverlap` ternary in `CommitPreparingAhead`. It's formatting only, and the chosen preparation is the same. Tests should pin down that `GetTopology` returns the new pointer after a move and that the layer's polygons are untouched. The query should be false on a fresh layer and true once parents are recorded.